Whenever a run cannot make its new output file beside the old one, it writes the old file itself. That happens when the folder is read-only or the file has several hard links. The first write then cuts the file, so a failed run leaves it empty or half written. Naming /dev/stdout or /dev/fd/N as an output is handled like any other path, not written through the descriptor the run already holds. Two runs writing the same table can also trample each other. Every output should keep its old content until the run completes, and a set of outputs should change together.

Today ConnectPath opens an "unknown" file with O_RDWR | O_CREAT. For a writable file that is not a device, it then calls StartNewFile(path, &info) to set up a new file beside it. When that is impossible, WriteInPlace takes over and the first write cuts the original. ConnectReplacing only stats the path, accepting ENOENT and refusing a directory. So in the read-only-folder and hard-link cases, a failure loses data, which breaks the promise that a failed run leaves the old content. A descriptor name such as /dev/fd/N also goes through this ordinary path handling. Where it resolves to a redirected regular file, the run would probably build a replacement and rename it, instead of writing the stream the shell set up.

I am dropping the in-place fallback entirely. The new file becomes either a sibling or an unnamed file elsewhere that is put in place at completion. Either way the old content survives any failure. For writable names, I resolve links first. If the name turns out to be one of the process's own descriptors, I hand it to ConnectStandard, which never cuts or closes it. For concurrent runs I add a Locking argument to Connect and ConnectPath, defaulting to kNone so existing callers keep their behaviour. The lock is taken before the new file is made, so a run that waits or is refused leaves nothing behind. I thread the same argument through ConnectReplacing and StartNewFile.

Units::CompleteAll should put all pending files in place as one group instead of renaming each one in turn. A failure should then leave every file with its old content. That needs access to each unit's NewFile, so RecordUnit gets a pending_output() accessor. Errors from the replacement steps need sorting: EINTR during a lock wait with a halt requested becomes a halt, EWOULDBLOCK under a no-wait lock becomes kFileLocked, and anything else stays a system failure. The conversion driver probably needs to pass the lock when it connects a FILE's table and other outputs.

Tests should pin down these cases:
- A failed completion leaves a hard-linked file, and a file in a read-only folder, with its old bytes.
- Writing to /dev/stdout reaches the real standard output.
- A second run is refused with the file-locked failure, or halts cleanly while it waits.
- A failure in one of several outputs leaves all of them unchanged.